When Open is given a device that is not a serial port but accepts being opened, such as NUL, it fails when the time-outs are applied. The error text can then wrongly suggest the port is busy or held by another program. The message should start with "time-outs: " and give the system's own explanation.

Today, when setTimeouts_ refuses, Open saves GetLastError, closes the handle and returns Fail("time-outs", error). Fail is probably shared with the CreateFile path, where some error codes really do mean another program holds the port, so it turns them into a "busy" style message. A refusal of time-outs comes after we already hold the handle, so that reading is wrong. For NUL it likely blames a program that does not exist. I could give Fail a flag or special-case codes there, but that spreads one call site's meaning into a shared helper. It is simpler to write lastError_ here as "time-outs: " plus SystemMessage of the code and return false. I still need to confirm that Fail does nothing else this path relies on.

GetLastError has to be read before CloseHandle. It still is, because the message is built first. The NUL test should pin the "time-outs: " prefix and the absence of "busy". In the refusing-port test, the message should end exactly with ", error 87". The prefix check becomes an ASSERT so that the substr on size minus 10 never runs on a short string.